In the debugger's code view, pressing Enter on a jump or call line, or using "Go to", moves the disassembly to a new address. There is then no way to return to where you were except by finding the old address and typing it in again. When walking through a chain of calls this gets tedious quickly. I'd like Backspace in the code view to step back to the previous place: the same top row and the same cursor line. Repeated presses should keep going back through earlier places. Backspace typed in the "Go to" field must still just edit the text.

Right now FollowCodeCursor works out the BranchTarget of the instruction under the cursor and calls ShowCodeAt. DbgGoToReturn calls ShowCodeAt with the parsed address. Neither one records where the view was before the jump, and TCodeViewWidget::keyPressEvent has no case for Backspace, so that key falls through to QWidget. What's missing is a record of places plus a key to pop from it.

I'll give the widget a backRequested signal, emitted on Qt::Key_Backspace, and connect it in BuildCodeTab to a new CodeBack slot on the page. The page keeps a vector of places, each holding CodeView.Top and Code->CursorAddress. I save both because restoring only the top row would put the cursor in the wrong place. A small RememberCodePlace helper pushes the current place, and it drops the oldest entry once the limit of 64 is reached so the history can't grow without bound. It runs only when a jump actually happens. I'm changing FollowCodeCursor to return early when there is no target, so pressing Enter on a NOP or INC doesn't add a useless entry. DbgGoToReturn calls it after its error check and right before ShowCodeAt. CodeBack does nothing when the list is empty. Otherwise it pops the newest place, sets Top and the cursor directly, and calls RefreshCode. I'm not going through ShowCodeAt there, because that would put the address on the top row with the cursor on it instead of putting the view back exactly. The key only reaches the widget when it has focus, so Backspace in the Go-to field keeps its normal editing behaviour. The header comment needs updating to mention Backspace.

The tests should check these cases. Following a CALL, then pressing Enter on a non-branch line, then Backspace, returns to both the old top and the old cursor. A second Backspace with nothing left changes nothing. After a "Go to", Backspace in the field only deletes a character, while Backspace in the code view restores the earlier top.